The form keeps its document state spread across widgets and loose members: the grid method is read from a combo box, and the transform flag, the coefficients and the groups are plain fields. Each piece of code reads whichever copy it likes, so the display, the status bar and the saved project can drift apart. All reads should come from one authoritative document model, with the widgets only reflecting it.

Right now PaintPicture passes the Lines member straight to DrawGroups. Image1MouseMove takes the method from pageCoord->ComboBoxGridMethod->currentIndex(), tests the isCoord field, and evaluates the Cx and Cy members to show physical coordinates in status panel 2. Elsewhere Method() and Unit() already exist as accessors, but they read the combo boxes. A document object is taking over that state: Method() and Unit() return doc_.Data().Method and ScaleUnit, DocumentChanged pushes values back into the combos with signals blocked, group edits go through EditGroups, and project collection reads from the accessors. Once that is in place, the Lines, isCoord, Cx and Cy fields become accessors, and any direct use of them stops compiling or reads stale data.

In this file I switch to Lines(), isCoord(), Cx() and Cy(), and I use Method() instead of reading the combo box. That way a method set through the document, for example by ResetToEmpty or by loading a project, is what the mouse readout uses, even before the combo has been refreshed. Copying the combo value into a member would just be one more copy to keep in step. A test should pin down three things. With no transform, panel 2 is emptied. After the method changes through the document, the readout uses the new method. DrawGroups gets the document's groups.